Today the dashboard lets the same applet kind be shown more than once. Picking "Add CPU" twice, either from the free area's context menu or from the main window's Dashboard menu, gives two identical CPU windows that watch the same object. They repeat each other and waste space on a strip that is already short of room. Each applet should appear at most once. The menus should grey out an applet while it is shown, and choosing it anyway should add nothing. Once the applet is removed, it should be offered again.

Right now `Dashboard::show(index)` only checks that the index is in range, and then it creates a new window every time. `fillMenu` adds one "Add …" item per registered applet, all enabled. So two clicks on the same item stack two windows. The GUI test even states this as intended: "the same kind twice gives two windows", and "both windows watch the object". That is the behaviour I'm removing.

The guard belongs in `show` itself, because every path ends up there: the context menu, the main window's WM_COMMAND for DASHBOARD_FIRST_APPLET + i, and probably the session restore. I'll add a private `isShown(applet)` that scans `m_shown` for an entry with that applet index. `show` will return null when it finds one. Greying the menu items is only a hint to the user. If I relied on it alone, any other caller, or a command sent straight to the window, could still create a duplicate. The reverse also holds: a silent refusal with no greying would leave the user clicking a dead item. So I want both.

The context menus are built fresh each time, so having `fillMenu` call the enabling step at the end is enough for them. The main window's Dashboard menu is different. It is filled once, after login, and kept. So the enabling has to be a separate public step, `enableMenu(menu)`, which enables each item exactly when its applet is not shown. It must be called each time that menu opens. That means `MainWindow` has to hold the menu as a member (`m_dashboardMenu`) instead of a local. On WM_INITMENUPOPUP it calls `enableMenu` when the popup's handle matches, and it still returns false so default handling continues. The header comments in the interface need updating too: `show` may return null for an applet already shown, and `fillMenu` greys shown items.

There are some edge cases. Calling `clear()` empties `m_shown`, so every item becomes available again, but only after `enableMenu` runs. Before the login there is no dashboard or menu, hence the null checks in the message handler. Removing one applet by its context menu also frees its kind. The old "same kind twice" test relied on a duplicate to check layout and value tracking. I'll rework it to show three distinct applets, 0, 1 and 2. The right-to-left spacing checks will then run between CPU and memory instead, and the standalone `show(2)` before the screenshot goes away. The assertion that both windows watch the object no longer applies.

The new GUI test should cover the following. A first `show(1)` succeeds and a second returns null, leaving one shown applet. `fillMenu` on a probe popup answers 3, and the greyed states read false, true, false. Choosing the greyed "Add CPU" from the free area's menu by keystrokes leaves the count at one. After `clear()` and `enableMenu`, nothing is greyed.

On the main window side, the test should check the Dashboard menu as it opens. Right after the first login, with all five values shown, all five items should be greyed. After keeping only CPU, only the CPU item should be greyed. Sending the CPU command directly should still leave just "CPU:".